Explaining a large text holds a character and UTF-16 position for every piece boundary. A megabyte of text has some 350,000 pieces, yet only a screenful of rows is ever looked up, so the memory grows with the text for nothing. Keep the lookups exact (begin and end of any row, including the text's end) while holding far less.

Today PieceBoundaries walks the text once and returns a vector of TextPosition with one entry per piece plus one for the end. The table model stores that vector and indexes it at row and row + 1 to get UTF-16 ranges. I want to hold a sparse set of marks instead: one every 64 pieces, and one whenever 4 KB of bytes have passed since the last mark. To answer a query I find the nearest mark at or before the index with upper_bound, then count characters from its byte to the piece's begin byte. That walk always stays under 4 KB, even when a single piece is longer than that. I prefer this over caching only the visible rows, because then any row can be looked up with no extra state. The cost is that Begin needs the text and the explanation passed back in. An index equal to the piece count means the text's end. A default-constructed object has no marks and should return a zero position.

Callers have to change. The model's Prepare builds the new object, and Utf16Range goes through a Position helper. The oracle and the tests should compare every index, through the end, against a plain count from the start. Tests should cover many short pieces, a piece longer than 4 KB, and multi-unit characters such as 😀 and é, so that both the character and UTF-16 counts are checked past the held marks.